When a synchronization script drops an object on Firebird/InterBase, dependents can still block the drop. A target package whose body uses the object keeps it from going. A database trigger that runs on every transaction start still holds what its old body used after that body is emptied. The script should release both so the drop succeeds.

In DropDependents, when an object is about to go, each dependent reference is handled by kind. Procedures get their body emptied, fields and views fed by a view are dropped, and triggers get an empty body written through AddOwnStatement with saEmptyBody. A package falls through untouched. On InterBase its body keeps the dropped object in use, the same way an unemptied routine body would. So I add a package branch, limited to stInterBase, that calls the new virtual ReleaseBody with a reason of "drop " plus Name. It goes before the view and field branches so a package never reaches them.

For triggers, writing the empty body is not enough when the trigger fires on TRANSACTION START. The transaction that ran the old body, which isql keeps open, still holds its references until it ends. After the alter I check HeldByTransaction and call AddCommit on the exec if there is one. The trigger file does the same in EmptyBody and DoDrop. A test should cover both paths: the package release happens only for InterBase, and the commit follows only for transaction-start triggers.